Refreshing a bill in the grid is slow. Every cell read and write goes through the per-cell lookup and the text-cell accessor, thousands of times per bill, and each call is an out-of-line function call. The hot path should cost less, and the model's behaviour should stay exactly the same.

Today CGridModel::GetTextCell is defined out of line in the model's source file and just returns CGridCellFormat::Of(GetCell(row, column)). The store's GetCell, with its IsInRange check and row/column indexing, is likewise defined out of line. So a single text-cell read from something like GetCellLogFont costs a chain of separate calls for trivial work, repeated thousands of times per refresh. I'll move these bodies into the class definitions so the compiler can inline them. I'll keep the separate const and non-const overloads rather than restructure callers, and behaviour stays as it is. Out-of-range positions and empty slots still yield null, and non-text cells still come back null from GetTextCell. In the store, a private Slot helper factors out the indexing that both GetCell overloads repeat.

The out-of-line definitions in both source files have to go, or they will clash with the inline ones. Headers now need the full definitions of CGridCellFormat::Of and CGridCell where they are used. That probably holds already, but the includes still need a look. Tests should pin down that GetCell and GetTextCell return null for a negative row or column, for a row or column equal to the count, and for an empty slot, and that GetTextCell returns null for a bitmap cell.